Typing into the emulated machine with `--type` drops keys when the running program is busy between keyboard scans. Typing should follow the program's own pace: each key is taken in turn, and typing runs as fast as the program accepts keys. If the program stops reading the keyboard, `--type` should not hang. After the usual `--until` timeout it should fail with a message that says which key of how many was not typed, and it should print the screen.

Separately, `--until` slows fast runs badly because it rebuilds the screen text far too often. It should look at the screen only when that could matter, and it should still take a last look at the timeout.

Right now a Type action parses the text, starts the typist at the current emulated cycle and runs with `tStop::Typing` and an end of 0. `StopReached` treats that stop as satisfied once `Typist.Done()` is true. The typist itself holds each key and leaves a gap for fixed stretches of emulated time. That loses keys whenever the program is not scanning during the hold. The typist is being reworked so that it holds a key until the program has read it, and it exposes `Type`, `WaitedCycles`, `Typed`, `Total`, `NextKey` and `Cancel` instead of `Start`. A typist paced by the program can wait forever, though, so the runner needs a bound on it.

For that bound I'll reuse `UntilTimeout`, so `--type` and `--until` share one notion of "too long". I'll pull the cycles conversion into a small `TimeoutCycles` helper that both use. For the Typing stop, `StopCycles` then holds a duration rather than an end time. `StopReached` returns true when the typist is done. Otherwise it sets `TypingStalled` when `Typist.WaitedCycles(Cycles)` reaches that duration, and it stops then too. Measuring the typist's own wait, rather than the total run, means a long text still typed steadily never times out; only a stall does. The header comment on `StopCycles` should say it carries two meanings.

The type handling moves into its own `TypeText`. It clears `TypingStalled`, runs, and on a stall records the position (`Typed() + 1`), the total and the next key before calling `Cancel`. Cancel counts the held key as typed, so the numbers must be taken first. It then reports through `KeyName` and the screen text and returns `ExitActionFailed`. Cancel also lets go of the held key so the matrix is left clean.

The `--until` side has a cost problem. It calls `SearchableScreenText` every 10 emulated ms. At full speed 10 emulated ms can pass in microseconds, so building text dominates. A plain wall-clock cap alone would delay finding text; checking only on video writes alone would still be too frequent on a busy screen. So I do both: skip the look if the memory's video write count is unchanged since the last look, and otherwise allow at most 250 looks per wall-clock second. I'll keep the 10 ms emulated cadence as the first gate. The write count is read from `TheMachine.Memory.VideoWrites`, which the memory side probably needs to maintain on writes into screen RAM. That still needs a look. Comparing it only for equality keeps wraparound harmless.

There are some edge cases. The first look of each wait must happen even with no writes, since a load may have filled the screen directly. I keep the last count in an optional and reset it in `RunUntil`, which makes the first look unconditional. At the timeout the rate limit is bypassed, so text that appeared just before the deadline is still found. The old code simply returned at the timeout without looking unless a check happened to fall due. A timeout with no writes since the last look still skips, which is correct because nothing could have changed. The Text case now needs its own braces for the local, and the switch falls out to a final `return true`.

Tests should pin down several things. A program that never reads the keyboard makes `--type` fail after the timeout with the key position and name in the message, and it leaves no key held. Typing that keeps progressing succeeds regardless of total length. `--until` finds text written just before the timeout, and it does not rebuild the screen text when nothing was written. The typist's own pacing has its own tests.